When the host sends something out of turn, such as a surplus, duplicate, stale or late answer, the library can hand the caller a record that answers a different inquiry. It should never do that. The call should fail with a receive error, the log should say the connection is out of step with the host, and the next call should connect afresh. Closing a session against a host that never acknowledges holds the program's user-interface thread for the whole reply time-out. It should give up after a moment. A result that the host stages is currently reported as a refused request.

Today `sendReceive` trusts whatever the transport reads next as the answer to the request it just sent. In the transport, any bytes left over from an earlier answer are read and thrown away just before the next send. That silently hides the fact that the stream has slipped. Worse, bytes that arrive after that drain but before our answer can still be taken as the answer. A host that sends an extra or repeated frame can therefore shift every later reply by one, and the caller gets a plate record for another inquiry. Throwing away the leftovers was the obvious fix, and it is exactly what lets this happen, so I won't extend it.

The transport side gives each frame an id, checks that the answer's version and id match the request, and treats any trailing bytes as a new `TxResult::OutOfStep`. It also offers a non-waiting `check`. In this file I first call `m_transport->check` before sending. If anything arrived since the last answer, I log "out of step with the host" with the reason, reset `m_transport` and return `NEXA_RC_RECEIVE_ERROR` without sending the request on a stream I can't trust. If `check` instead reports that the host closed the connection, `isConnected` is false afterwards. The existing reconnect path then handles it, so I don't treat that as out of step.

`exchange` can also return `OutOfStep` after a send, for example on a mismatched id or extra bytes behind the answer. That needs its own case in the result switch, with the same receive error and the same log wording, so the test can look for one phrase. `describe` switches over `TxResult` too and needs an "out of step" text, or it falls through to an empty string. Returning the receive error (6) instead of a communication failure fits how the caller already treats a bad receive, and the connection is rebuilt at the next call.

`close` runs on the program's UI thread. It currently waits for the Close acknowledgement for the full reply time-out, which can be a minute. I'll pass a short wait, a `kCloseWaitMs` of one second, through the new `waitMs` parameter of `exchange`. If that wait fails I log that no acknowledgement came, then disconnect and reset as before. Either way the close itself still proceeds.

`storeAnswer` has no case for `MsgType::Result`, so a staged result reaches `default` and is reported as a transmit error. I'll parse field 0 as an integer and accept it only in the range 0 to 255. I'll reject `NEXA_RC_REPLY` and `NEXA_RC_HOST_MESSAGE`, because those codes promise content in the buffer, and this answer leaves the buffer untouched. An unreadable value becomes a receive error.

Tests should drive a misbehaving host through a sequence of surplus, duplicate, stale, ahead, id-less and late answers. Every returned record must carry its own control and plate, and every failure must be exactly 6. There must be at least a few sixes, the log must contain the out-of-step phrase, and normal inquiries must succeed afterwards. A second test uses a host that hangs on Close with a long reply time-out, and checks that close returns in about the short wait rather than the time-out.